The soft clip and the power amp's rest level still call the standard library's tanh on the per-sample path. This is the one remaining library transcendental there, now that exp and log-cosh have inline versions. It costs time, and its result can vary with the platform's math library. I want tanh computed by the engine itself, with accuracy within about one unit in the last place, exact odd symmetry (including signed zero), saturation to exactly 1 far out, and NaN passed through. The clip tests should check it against a high-precision reference.

Today clipShape blends clamp and std::tanh, and both the chain cache and processWith compute powerRest with std::tanh. The engine already avoids library calls for exp, using exponential, and for log-cosh, using a table of degree-8 polynomials per sixteenth indexed through a rounding shift. Tanh is the gap. I'll follow the log-cosh pattern for a below 1: a TanhTable with 33 rows at thirty-seconds, a rounding shift of 1.5·2^47 whose last place is 1/32, and the low bits of the shifted value as the row index. I'll rename logCoshPolynomial to rowPolynomial, since both tables use it, and update the paired clip call site. From 1 on, 1 − 2/(e^(2a)+1) with the inline exponential works: the quotient there is below 0.24, so its rounding errors stay below an ulp of the result. I won't reuse the table beyond 1. Tanh flattens toward 1, and the closed form handles the tail cheaply.

The edge cases matter. The branch is written as !(a < 1.0), so NaN and infinity go through the quotient. NaN stays NaN, and infinity gives 1 − 2/inf = 1. For large a the exponential overflows to inf and the result is exactly 1, and it reaches 1 from about 19.1 on. Tiny a lands in the row for 0, where the polynomial should return a to the last place. hyperbolicTangent applies copysign to the magnitude result, so odd symmetry holds bit for bit, and −0 maps to −0.

Beyond clipShape and the power rest in updateChainCache, the comparison harness needs a shape and a tanh on both EngineFunctions and LibraryFunctions. That way the library reference keeps using std::tanh and the clamp blend, rather than the now-engine clipShape. Otherwise the engine-vs-library comparison would compare the engine against itself.

For tests, the ClipShape test at hardness 0 should now equal hyperbolicTangent exactly and sit within 2e-16 of std::tanh. The other expectations stay as they are. A new test sweeps a through three ranges. The first is geometric from 1e-9 to 1e-3. The second is a fine step through [0, 1.25), covering the table and the switch to the quotient. The third runs out to 25. Each point is measured in ulps against tanhl, and the worst must be at most 1.2. The test also pins tanhOfMagnitude(0) = 0, exactly 1 at 19.5, 40, 400, 800, 1e300 and infinity, and NaN out for NaN in. Bit-exact oddness via bit_cast covers −0, −1e-300, several negatives and −infinity, which needs including <bit>.